The NTFS record-candidate scan walks the volume through a large piece buffer that is an ordinary zero-filled vector. Copying volume bytes into that memory is slower than it could be. The scan should read each piece into page-aligned memory, as the other large NTFS read paths now do. If that memory cannot be had, the scan should stop quietly, as it does today.

Today scanRecordCandidates sizes its piece as the smaller of kScanPartBytes and the walk length rounded up to whole sectors. It puts this in a std::vector<std::byte> and returns if the resize throws bad_alloc. The vector zero-fills memory that the reads overwrite anyway. It also gives no page alignment, and the host copies into page-aligned memory at full speed. The MFT collection and the window cache in VolumeIo are moving to LargeBuffer for this same reason, so the scan should use it too. That keeps one kind of large-read memory throughout, instead of a hand-rolled aligned allocation here.

LargeBuffer reports failure with a null data() rather than by throwing, so the try/catch turns into a null check. One edge case needs care. When end is zero or negative, the requested size is zero, and data() may well be null even though nothing went wrong. The loop would not run in that case anyway, so I only bail out when end > 0 and data() is null. The buffer can be const, since only its contents are written. A test should check that a scan over a tiny or empty range still completes, and that it finds the same candidates as before.